The BA2 writers, both general and texture, need to handle archive paths longer than a name-table entry can record. Each entry stores its length in 16 bits, so a path over 65535 bytes cannot be written correctly. Such a path should be refused with a clear error, and no destination file should appear. A path of exactly 65535 bytes must still be written in full. Without this, the writer can probably produce archives it cannot read back.

A BA2 name table entry is a 16-bit length followed by the path bytes. Both `ba2_gnrl::write` and `ba2_dx10::write` have to write that length. I need to check how they do it now. My guess is that the path size is cast down to 16 bits without a check, so a 65536-byte path is recorded as length zero while all its bytes are still appended. That leaves a name table that no reader can walk.

The check should run before anything touches the destination, while the entries are validated. A failure then leaves no partial or empty file behind. Truncating the path would be worse, because it quietly renames a file. The error should name the path's length and the limit, in the form "corrupt archive: BA2 path of 65536 bytes exceeds 65535 bytes". Both writers should report it the same way. The exact wording depends on how the error type formats its kind, so I will confirm that string in the test.

The test runs both writers at 65536 and 65535. At 65536 it expects the message and checks that `dest` does not exist. At 65535 it reads the name table offset from the u64 at header offset 16. For the general archive I put "a.txt" first, so the long name starts at offset + 2 + 5. The test checks that its u16 length reads 65535 and that the file ends right after the path's bytes, which proves the path was not truncated and nothing was padded. For the texture archive there is a single entry, so its length sits at the table offset itself.